When a CSV series has several rows at the same timestamp, or cells with no usable value, the loader offers no way to resolve them: the user has to clean the file by hand first. I want row policies. Duplicate times should collapse to the first or the last row of each run. Missing values should be filled forward, with the leading rows that cannot be filled dropped. Any message about a row should cite its real line in the file, counting the header and blank lines, and show the time readably. Both the UTC-nanosecond and the ordinal time modes need this.

A CsvFrame carries `timestamps`, `column_names`, parallel `columns` and an `empty_line_rows` record. The tests in this file so far only cover ordering rows by time. Once rows are in time order, nothing I can point to handles a run of equal timestamps or a NaN cell. Whatever the loader does with them now probably still needs a look. A user with messy exports has no switch to say "keep the last reading" or "carry the previous value forward".

I'll write the policies as small functions over an already time-ordered frame. I'll test them directly rather than only through a whole-file load. That keeps the combinatorics cheap: a hand-written frame pins every case.

Deduplication takes a flag for first or last. It returns how many rows it dropped. It also compacts an optional vector of original file rows in step with the data, so later messages can still name the true source row. The test should use a run of two and a run of three, plus a singleton between them and one at the end. It should check the timestamps, the surviving values and the compacted file rows for both settings. The file rows should be given in reverse order, so that a lazy "index equals position" assumption fails.

Forward fill works per column, and each column says whether it is log-standardised. Under that transform a non-positive value such as -1.5 is as unusable as NaN, so it must be filled too. A column can only be filled once it has seen a value, so rows before every column has one must go. The return value is that number of dropped leading rows. The test should give one column a leading NaN, a later NaN and a negative value under the log flag. The other column should have a NaN but a value from row 0, so that the first column alone decides the cut. One more edge: an empty file-row vector means rows aren't being tracked. It must stay empty and must not be resized.

For messages, a row's line number is the row index plus two (header is line 1), plus the count of empty lines recorded at or before that row. Repeated entries in `empty_line_rows` mean several blank lines in a row. Entries {1, 3, 3} should put rows 0 through 3 on lines 2, 4, 5 and 8. Times in messages follow the time mode. UTC nanoseconds render as ISO-8601 with trailing zeros trimmed from the fraction, so one day plus 1.5 ms reads "1970-01-02T00:00:00.0015Z". Ordinal times print as the plain integer, negatives included.

The loader and the command-line options that select these policies are elsewhere and need wiring. I'll also check that any missing-value bookkeeping downstream, such as the windowing walk's missing-row flags, sees the frame after the policies have run.